Each scenario builds its own "failed" outcome by hand, and the scenarios don't agree on it. Some leave the data empty, some put the reason under "reason", and the constraints scenario uses "error". Whatever reads the outcomes can't rely on one shape. Every scenario should report a failure the same way, with any reason under one key.

Right now, whenever a scenario can't reach its dialog, it sets outcome.ended to "failed" and returns, sometimes after writing a reason into outcome.data. In this file, withExampleSheet does this when the grid can't be opened or SSLoadFromFile fails on EndPlate.vns, and runBill does it when the bill feed can't be read or parsed. Neither attaches a reason. Elsewhere the simple-size and mapping scenarios write "reason", while constraints writes "error". The duplication is what lets the key drift. I'll give ScenarioOutcome a static failed() that takes an optional reason and stores it under "reason" only when it isn't empty. That keeps the data an empty object otherwise, which matches the default the struct already has.

Here I'll just return ScenarioOutcome::failed() on both paths, keeping the current behaviour of having no reason. runBill does have an error string from Ktx_Bill::fromFeed that could be passed on, but that's a separate improvement, and it wouldn't cover a missing file anyway. The other scenario files switch to failed() as well, including constraints, whose message moves from "error" to "reason". A test should check that failed() yields ended "failed" with no data, and failed("x") yields data {"reason": "x"}. Any consumer that reads "error" still needs a look.